Saving large pictures to PNG is still slow, even with the lighter compression level already in place. Exports should finish noticeably faster. Scanned or rendered pages, whose content is mostly flat colour, should still come out about as small as they do now.

writePng sets up an spng context with an 8-bit truecolour IHDR and sets SPNG_IMG_COMPRESSION_LEVEL to 4. It then encodes progressively, converting the DIB one row at a time into an RGB buffer of width × 3 bytes. No filter choice is set, so spng probably falls back to its adaptive default. For every row that means trying several PNG filters and picking the best one, and on big images that per-row search is likely a large part of the encode time. Lowering the zlib level further would cost size without touching that search.

So I'm pinning the filter with SPNG_FILTER_CHOICE set to SPNG_FILTER_CHOICE_UP. Page-like images repeat the row above most of the time. Up filtering turns those rows into runs of zeros, which deflate handles almost for free, so size should stay close to today's. Photographic content may compress somewhat worse, and I accept that. I'll update the comment so it explains the trade-off. A test should round-trip a large flat-colour image and check that the decoded pixels are identical and the file stays small. I should also check that the whole image, including the first row (which has no row above), still encodes cleanly.